Several small helpers survive only because their unit tests still call them: reading an XML attribute as a string, parsing a hexadecimal colour with an alpha, making a temporary file from a name template, the "is not empty" value transformer, and checking a URL's type by inspecting the item on disk. Nothing in the player needs them any more. Their tests make the suite look thorough while guarding code with no users. I want these dead helpers and their tests gone, so that what the tests cover matches what the application actually runs, and the live tests still pass.

The utility test file includes KSTColorAdditions.h and KSTXmlAdditions.h for two groups of tests. xmlAttributes loads a small pugi document and checks that KSTXmlAdditions::nv_stringValueForAttributeName returns the value, an empty string, a decoded entity, and nothing for a missing attribute or a null node. hexadecimalColours is data-driven and checks that KSTColorAdditions::nv_colorWithHexadecimalValue accepts "#", bare and "0x" prefixes, stops at junk, and handles overflow at alpha 0.5. These tests seem to be the only remaining reason the helpers exist.

The need comes from work on the File menu. Open… and Open URL… now act through each window's own openAction and openURLAction instead of the shared actions object. After that, several helpers probably have no callers. I will not keep the tests in place, because a test with no production caller only keeps dead code building and would make a later removal look risky. I will also not mark the tests as skipped, since that leaves the same clutter. The cleaner fix is to delete each helper together with its tests.

Several other places change along with this file. In this file I drop both includes and both test groups and leave the language-name and playlist-index tests alone. KSTURLTypes loses typeConformsToType from its header and source, and its typesOfItemsOnDisk test goes with it. That test's QDir and QTemporaryDir includes become unused, so they go too. The temporary-file test and its KSTTemporaryFile include go from the command tests. The isNotEmpty test and the NVIsNotEmptyValueTransformer include go from the other util tests. Several things still need a look: whether the colour, XML, temporary-file and transformer sources are removed from the build, whether pugi is still needed somewhere else, and whether anything outside the tests still refers to these names.

Nothing new needs testing for the removals themselves. The suite should still build without the dropped headers, and the remaining tests should pass. The menu tests carry the behaviour change. openDocument should trigger the window's own openAction and still leave exactly one window. The renamed openURLAsksOnItsWindow should show that each window's openURLAction opens a sheet on that same window and creates no new window.